The splash screen and the About box share one brand panel, and both behave wrongly. The splash shows a title bar, but it should be a bare panel. The About box has a title bar with no close button, so the only way to dismiss it is something other than the usual X. The gold-on-dark-blue colouring also carries over into any message box opened on top of these windows, so that box no longer looks like a normal one. The wanted result: a frameless splash, an About box that can be closed from its title bar, and branding that stays on the panel itself.

Right now `buildBrandPanel` gives every window the same flags. It sets `Qt::Dialog`, the fixed-size hint, `Qt::WindowTitleHint` and `Qt::CustomizeWindowHint`, then clears the min/max buttons. With `CustomizeWindowHint` set and no `WindowCloseButtonHint`, the title bar has no close button. That is wrong for the About box, which is a non-modal window the user needs to dismiss. It is also wrong for the splash, which should not look like a window to manage at all.

The colours come from a style sheet set on the dialog. A style sheet cascades to every widget parented to the dialog, and that includes a `QMessageBox` opened with it as parent. The `QLabel { color: #ffd700; }` rule therefore paints that box's text gold.

I'll pass a flag to `buildBrandPanel` so each caller can pick its frame. The splash passes false and gets `Qt::Dialog | Qt::FramelessWindowHint`. The About box passes true and keeps its fixed-size titled frame, now with `WindowCloseButtonHint` added. I'm not adding a second builder, because the layout, labels and web-address label are the same for both windows.

For the colours I'll drop the style sheet and set the palette instead. `Window` becomes dark blue and `WindowText` becomes gold, in both the Active and Inactive groups, so the panel doesn't change colour when it loses focus. The Disabled group is left alone, which should be fine since nothing on the panel is disabled. I'll also call `setAutoFillBackground(true)` so the window colour actually gets painted. I expect child labels to pick up `WindowText` from the palette. A separate top-level window such as a message box should not inherit it, which is the point of the change. Some platform styles may ignore palette colours, so that still needs a look on the target platform.

A frameless splash can't be dragged or closed from a title bar. That should be acceptable for a splash, though the code that dismisses it is worth checking. A test should check three things: the About box's flags include the close button, the splash is frameless, and neither window carries a style sheet. It should also check that the labels' `WindowText` is gold, and that a message box parented to the About box keeps the default palette.